Tests built on the reporter test fixture leave state behind when they finish. The statistics database, its journal and any file set aside next to it can remain in the documents directory. User defaults and their preference files remain, and so do the temporary bundle folder and the keychain entries. The next test then starts with whatever the previous one left, so results depend on test order and stray files pile up. Each test should end with its statistics files, user defaults, bundle and keychain removed, so that every test starts clean.

Today TearDown calls relaunch(), which makes the process forget what it kept but on purpose leaves the keychain, pasteboards, files and user defaults in place. That is right between two launches inside one test, but nothing cleans up after the last launch. TearDown restores KL_RESOURCES and resets the main bundle, but the bundle folder in bundleDir_ stays on disk. removeStatistics() exists, but tests have to call it themselves. It only removes three hard-coded names in the documents directory and the kSentTimeKey default. It misses the SQLite journal, the set-aside file, and any database whose location MVOMSAStore decides for itself.

In TearDown, after relaunch(), I'll call removeStatistics(). After relaunch() the reporter's queues are idle and nothing holds the database open. I'll change removeStatistics() to ask MVOMSAStore::databasePath() and setAsidePath() for the paths instead of spelling them out, keep the two legacy names, and remove each path together with its "-journal" suffix. std::filesystem::remove returns false on a missing file rather than throwing, so absent files need no checks. Inside the bundle branch, after resetMainBundle, I'll remove bundleDir_. I'll add a removeDefaults() that removes every key in dictionaryRepresentation(), resets the standard defaults and then deletes preferencesDirectory() entirely. Deleting the whole folder also catches plists written under other bundle identifiers a test switched to. Removing the keys first probably stops the still-live object from writing them back. Last comes sec::removeAllForTesting() for the keychain, which I should check clears every item and not just one service.

Other helpers leak too. I'll make the Plistlib peer delete its folder in a destructor and delete its copy operations so the folder is removed only once. The gzip test should remove the file gunzip leaves. To check all this, a test can write a default, a keychain item and the store, and a test run after it can confirm that none of them is there.